In the measurement comparison view, the Files table and the per-channel comparison table do not lay out their columns well. Each column should know how many columns its table has, so the panes can share width evenly and stay readable when two files are compared.

Today `MeasurementCompare` builds its `PaneTable`s with columns made from a title alone. The Files table gets "Description", "A", "B" and "Delta". The channels table gets one column per title from a fixed list of thirteen, pushed in a loop. Nothing about the table's size reaches the column, so whatever renders it has no basis for splitting width across the columns. The column struct probably has, or needs, a second field for this count, and I will fill it at every place a column is made.

For Files I pass 4 directly, since that table literally lists four columns. For the channels loop I use `kCmpColumnCount` instead of a bare 13. It has to match the title list, so I need to check that the constant equals the number of entries. Other `PaneTable` builders elsewhere probably need the same field set. A test should check that every column in both tables carries a count equal to its table's column count.